Points and normals are transformed by more than one code path. The face traversal has its own fast route for affine group and instance transformations. The model's public point transform always goes through the general homogeneous routine. Face normals are turned by hand inside the face processing. I want one definition used everywhere for each kind of transformation, so that the public transform and the traversal cannot drift apart. Results must stay bit-identical for every finite point, with no change to the output.

Right now the point transformer with the affine shortcut is a class local to this source file. It checks whether the last row is 0 0 0 1 and, if so, skips the homogeneous divide. `SkpModel::transform_point` does not use it; it calls `lumeno::transform_point` directly. For an affine matrix the divide is by exactly 1, so both give the same bits for finite points. Still, having two routes for one operation means someone has to keep re-checking that claim. In `process_face` the normal goes through `lumeno::transform_vector` in doubles and is narrowed back to float inline.

I am moving `PointTransform` unchanged into the shared header next to the model's types and dropping the local copy. `SkpModel::transform_point` then builds one and applies it, which keeps the float in/out signature and the narrowing casts. I am not rewriting the traversal to call `transform_point` per point. That would rebuild the affine check for every point, whereas a single `PointTransform` per entities list checks once. For normals, `process_face` calls `transform_normal(transform, n.x, n.y, n.z)`, a float-by-reference form that matches `transform_point`. I still need to confirm that it turns the vector exactly as the inline code did: through `transform_vector` in double, then cast to float. The memcmp caching of the previous normal and the renormalisation against `kMinNormalLength` stay as they are.

Tests should pin down several cases. For affine matrices, the public `transform_point` must give the same bits before and after. For a non-affine matrix, it must still go through the divide. A non-finite input must stay non-finite. Face normals under a rotated and scaled instance must come out bit-for-bit the same as with the inline version.